The classify and evaluate commands give users no control over how many threads they classify on. Users should be able to ask for a specific thread count, for example to leave cores free on a shared machine or to get reproducible timings. When no count is given, the behaviour should be one thread per core. Negative values should be refused.

Today the CLI11 setup in main registers classify and evaluate with their data, output, predictions and --scores options, but neither command has a way to set a thread count. I'm adding a long `threads` field, defaulting to 0, to both ClassifyArgs and EvaluateArgs, so 0 can stand for "one per core". Each subcommand gets a --threads option. Both options share one help string, a file-level constant, so the text can't drift between the two commands. CLI::NonNegativeNumber rejects negatives at parse time, which means later code only ever sees 0 or a positive count. I'm keeping the two commands' options separate rather than using one global option, because the setting belongs to the commands that actually classify, and info has nothing to do with it.

Parsing is only half of it. The code that runs classify and evaluate still needs a look: it has to read `threads`, turn 0 into the core count, and pass the result to whatever does the classifying. Tests should pin down a few things. Output must be the same at 1 thread and at several threads, including evaluate with a fixed seed. Leaving the option out must behave like 0. And --threads -1 must fail at parse time.